When a pushed SMS fails to store, the interface can show an error, but it never learns when a later push succeeds. The error therefore stays on screen after the problem has cleared. The interface should hear how every push ended, including a repeat of an already stored message, so it can clear an earlier push's error.

Today the interface gets pushed messages only through MessageSender::SetReceiveMessage. ClientSender forwards that call to the PhoneClient. The receive callback fires only when a new message is shown. A failed push never reaches the interface, and neither does a repeat that is answered OK without being shown again. So the interface has nothing that tells it a push succeeded and an earlier push's error can go. PhoneClient is getting a PushFunc taking a Status and a SetPushHandled setter. I mirror that on the abstract MessageSender with a PushFunc alias and a pure virtual SetPushHandled. ClientSender forwards it to client_ the same way it forwards SetReceiveMessage. I use a separate callback because overloading the receive callback would have to leave out repeats and failures.

The thread-safety note at the top needs updating. SetPushHandled, like SetReceiveMessage, is called once while the interface is built, and the callback may run on several threads. Any test fakes of MessageSender probably need the new override; that still needs a look. The client-side test should pin down the order: shown, then ok, then failed, then ok for the repeat.